The on-screen touch keyboard's keys are sized only by proportion, so on a dense screen they can end up smaller than a finger can hit reliably. Keys should be at least a physical size, about 9 mm, on whatever screen is in use, so typing by touch stays dependable.

Today the screen-scale support only converts design pixels at 96 per inch into screen pixels through scaleValue, and that is integer arithmetic that truncates. Nothing ties a size to millimetres. So the keyboard cannot ask how tall it must be for a finger. I want a single physical constant of 9 mm and a function that turns it into screen pixels for a given pixels-per-inch. It must round up, because a key one pixel short is still too small. It works in doubles and uses ceil rather than reusing scaleValue's truncation. At whole-pixel results, such as 9 × 254 / 25.4 = 90, the division can come out a hair over the integer and ceil would then add a pixel. A small epsilon subtracted first absorbs that.

Around it, ScreenMetrics::touchTarget divides the pixels by the scale factor, again rounding up. TouchKeyboard::heightForKeys also needs adding: it uses the shared KeyInset to work out the keyboard height that gives every key face that size. Tests should pin exact results at 96 ppi (35, from 34.02), 254 ppi (exactly 90, not 91) and a density just above 254, which must round up.